On Windows the library has two problems with file names. The first is that a program unpacked from its package into an arbitrary folder cannot find its bundled data. Only the installation layout and the build-tree layout are searched, and the package keeps its data in a folder named "data" beside the program. The second is that a data or catalogue path containing non-ASCII characters can be reported as missing, or can resolve to a different file. File status and size checks should name the same file that the C library would open. Behaviour on POSIX should not change.

Today InstalledDataDirectory builds two candidates from ModuleDirectory(): LIBDIR/../share/zonvert and LIBDIR/../template. It probes the first for the parameter file and otherwise falls back to the second. That layout is hard-coded, built with the platform's separator, and knows nothing of a Windows package, where the data sits in CODE\data beside the executable. ReadDataFile and LoadCatalogues pass the std::string path straight to std::filesystem::status and file_size. On Windows those functions convert narrow strings in their own way, as the header comment notes: the bytes are read as Latin-1 rather than through the ANSI code page that fopen uses. A folder name with accented or other non-ASCII letters can therefore be found by the later read but be judged not_found here, or the other way round.

I do not want to add #ifdefs here. Instead I will ask the platform layer for the ordered folder list through InstalledDataDirectories(codeDirectory). The loop keeps the old rule: the first folder holding the parameter file wins, and otherwise the last is used. The loop probes only up to folders.size() - 1, because the last entry is returned whether or not it holds the file. On POSIX the list is the same two folders as before, so the result there is unchanged. On Windows "data" is last, so a program with no data names that folder in its messages. That is more useful to a user of an unpacked package than a build-tree path. The function calls folders.back() without checking the list, so it relies on the platform layer always returning a non-empty list. Both implementations do.

For the name conversion, every std::filesystem call in this file goes through platform::FileSystemPath. The same treatment has to reach the other places that pass narrow strings to std::filesystem. Those are the registry loader, the grid folder listing, the cache key and IsPipeOrDevice. Any path turned back into text for a message should go through FileName so the text round-trips. The error messages here still quote the original std::string path, which is already in the right encoding.

Tests should cover two things. On POSIX, the data folder resolution must keep preferring share/zonvert when it holds the parameter file and otherwise use template. On Windows, an executable next to a "data" folder should find its parameter file there. A data folder whose name contains non-ASCII characters should be read rather than reported missing, and the catalogue's size check should apply to that same file.